The test support for running the built program headless has no way to give one child run its own environment. The new end-to-end tests need to start the program against a card that is write-protected as a whole. Today that means setting ORBA_WRITE_PROTECT in the test process itself and listing every card folder by hand. Tests should be able to pass extra environment settings to a single run, and to name "the whole card" without copying the folder list.

Right now run_program forks, sends stdout and stderr to files in the scratch directory, and execs the program with only the arguments given. run_headless writes the script and calls it with the same fixed argument list. The one way to write-protect the card is CardWriteProtect, which sets ORBA_WRITE_PROTECT in the test process and unsets it in its destructor. That works for the in-process unit tests. For child runs it would leak into every other run made while the guard is alive, and tests that run in parallel or in sequence could see it. I'll add an env vector of "NAME=VALUE" strings to both functions and default it to empty so existing callers stay as they are. The child calls putenv on each entry after the dup2 calls and before building argv. Since this happens after fork, only the child's environment changes. The strings belong to the caller's vector, which stays alive in the child until exec, so the const_cast is tolerable.

For the folder list I'll build whole_card by joining bc_card_folders with ":". That means including board/bc_storage.h here. Taking the list from the board code keeps it in step with the real folders, and both the locked-card help unit test and the new headless test can share it. A test should pin down that a locked run leaves the history file byte-for-byte unchanged and creates no TRUNC.TMP.